The system beep has to be callable from any thread, including the acquisition thread that beeps on each QRS. Today every request posts a queued call with a closure to the window thread, which allocates on that calling thread. I want beep requests to cost the caller no allocation and no waiting, while the beep still plays on the window thread.

At present QtSound::Play looks up QCoreApplication::instance() and calls QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection, so that QApplication::beep runs on the window thread. That posting builds an event and stores the functor on the calling thread. For the QRS beep this happens on the acquisition thread once per beat, which is not a place where I want heap work or locking. My plan is a DeferredSound base that counts requests per SystemSound in atomics, so Play becomes a single fetch_add. QtSound becomes a QObject that owns a QTimer firing every 20 ms, and on each tick it drains every kind with TakePending and beeps once if any count was nonzero.

Several requests that land between two ticks therefore merge into one beep. That is acceptable, because the old queued calls would have run beep repeatedly with nothing audible between them. The timer belongs to the thread the object is created on, so QtSound has to be constructed on the window thread, and the header comment should say so. I also need to check every place that constructs it, since it now derives from QObject and can no longer be copied. Tests should check three things: Play from a worker thread raises the pending count, TakePending returns that count and then resets it to zero, and a tick with nothing pending does not beep.